Today the player always plays through whatever output the system picks, and the user cannot choose one. Users want to send sound to a particular device, such as HDMI or a headset, or to a Snapcast server's pipe so every room hears it. The choice should take effect at once, also for the song already playing. A device that fails to open must be reported and must never freeze the program. An output fixed through JUBO_AUDIO_OUTPUT should still win.

The MediaPlayer interface has nothing for audio outputs. I am adding three things. One lists the devices the system offers, as name and readable description, with "auto" first. One switches to a named device from now on, including for the current song. The third reports the output fixed from outside at creation, which is empty when the user may choose. A Snapcast pipe is never among the listed devices. It is named as the prefix kSnapcast followed by a path, and the settings screen appends it only when the settings name a pipe. The settings view needs the descriptions for its caption, and it needs the fixed output so it can refuse Enter with the error cue. That is why all of this belongs on the interface and not in the mpv class alone.

The dangerous case is a pipe that no server reads. Opening it for writing blocks, and mpv would block its core thread, which hangs the program. So the contract says a failure never holds things up. When a song is to play, a failure comes back through AudioOutputFailed and names the device. The mpv side checks the pipe with a non-blocking open first. SetAudioDevice is ignored while a fixed output is set. Tests should cover that case, a missing pipe, a pipe with no reader, and that the device list starts with "auto". The other MediaPlayer implementations probably need these overrides too, and that still needs a look.